The four "current state" setters on TMMFadeList (index, position, left gain, right gain) each live out of line in the source file as copies of the same two-step body. Each one stores the value and then drops any ramp in progress. I'd like that behaviour defined once, inline in the header, so the four can't drift apart. Callers should see no change in behaviour.

Today SetCurrentIndex, SetCurrentPosition, SetCurrentLeft and SetCurrentRight are only declared in the class. Their bodies sit in the .cpp file, and each one assigns its member (currentIndex_, currentPosition_, currentLeft_, currentRight_) and then calls ForgetRamp(), which sets rampIndex_ to -1. The header comment promises that setting any of these starts the next ramp afresh. That promise is kept only because all four bodies happen to repeat the ForgetRamp call, and a new field or a careless edit could break it. I want the pairing of store and ramp reset written once. So I'll add a small protected template helper that takes a reference to the field and the value, assigns, and then calls ForgetRamp. Each setter becomes a one-line inline call to it in the header.

A template fits better than four overloads because the fields differ in type. currentPosition_ is std::int64_t and the others are std::int32_t. Since the helper deduces T from both arguments, the value type has to match the field exactly. The setter signatures already ensure that. The out-of-line definitions must be deleted from the source file, or the build will fail on duplicate definitions. A test should check that each setter updates its getter, and that a setter called mid-ramp makes the next ApplyFadeList start a new ramp from the stored state.